Some test assertions hang off bare if/else branches without braces, and one of them is an overlong expression crammed onto a single line. This is hard to read and easy to break when a line is later added to a branch. The tests should brace every conditional body and wrap the long line, with no change in what they check.

In the AccentsAreOptionalWhenTyping test, the check on the first returned row is an unbraced if/else. When firstName is set, the test expects the first row's name to equal it. Otherwise it expects the folded first name to start with the folded typed letters, and it streams the name as context. That else branch is one long EXPECT_TRUE line followed by a streamed message on the next line, so it is not obvious at a glance where the branch body ends. FindInName has the same pattern: a bare if guards the length check.

I'm adding braces to both branches here and to the FindInName guard, and splitting the foldForSearch chain so the startsWith call sits on its own continuation line. Braces are the usual fix for the dangling-statement hazard, and they match what a formatter or brace-requiring lint rule would expect. The assertions, their messages and their conditions stay identical, so the tests should pass or fail exactly as before. Other bare if bodies in the test sources probably deserve a look too.